The video capture component still carries audio capture and DV (digital video) support that the station never uses. The configuration it reads fills audio device, audio format, DV audio, DV resolution and capture-file settings, and none of them does anything useful. With no audio device named, turning on audio only produces error boxes and leaves no graph built. I want capture to handle video alone: preview, grabs and video modes, with no audio or DV knobs left in its interface. The component's tests should check only that behaviour. The dead paths confuse readers and make every config change harder.

Today TVideoCapture::ApplyConfig copies WantDVAudio, WantAudio and WantAudioPreview from TGraphConfig and calls SetDVResolution. It also looks up an audio device moniker and calls SelectAudioMode, along with the video setup. The header exposes IsDVSource, the audio mode accessors, DVResolution and SetDVResolution, and WantAudio. It also holds filters for audio capture, the DV splitter and the DV decoder, plus an audio stream config. SetDVResolution tears down and rebuilds the graph when the source is DV. The test for error boxes outside the build pins down a quirk: audio is wanted, no audio device exists, and the stream-config box "Can't find ACapture:IAMStreamConfig!" appears only when DV audio is also wanted. The graph stays unbuilt. That path exists only to fail.

I am removing the audio and DV members, accessors and config reads from the capture class outright rather than leaving them defaulted to off. Keeping them would keep the dead build branches and error strings alive. The graph-building code in the other capture source files probably still refers to AudioCaptureFilter_, DVSplitter_, DVDecoder_ and applyDVResolution. Those references have to go too, and I need to check each of them. The constants that only audio or DV paths used also go, including the stream-config, DV add and audio render messages and SCantAddInfiniteTee. SCantAddSmartTee and the video messages stay, apart from SCantRenderVideoCaptureStream, which goes too. That constants header now lives under texts, so the includes change to texts/uTavo_const.h.

The helper in CaptureSetup that builds the test config stops setting the audio, DV, prealloc, temp file, capture file name and compressor state fields. I take it those fields leave TGraphConfig, but that still needs confirming in GraphConfig. Any other caller that fills them, or reads DVResolution, needs a look as well.

In this test file, the workstation set-up test drops its WantAudio check. It still expects preview on, capture off, a built graph and the virtual camera's friendly name. The loop over audio cases in the error-box test goes, and the frame-rate and stored-settings test stops checking DVResolution and SetDVResolution. Its last part keeps only the claim that a null configuration changes nothing and leaves Graph() null. The video frame-rate error boxes and the stall, grab and device-loss tests must still pass unchanged. Those tests pin down that dropping audio leaves video behaviour intact.